Opaque text, such as icon captions in a big view, costs too much to repaint. Every paint of every caption rebuilds that caption's ink from its glyphs, even when the same text was drawn in the same face a moment ago. Repaints of views full of labels should reuse that work. The picture must stay exactly what filling the cell and then drawing the text gives.

Today Canvas::DrawOpaqueText takes a cell and a text. For each text it decodes UTF-8, looks up each glyph, and ORs its InkRows into a stack mask of at most 8 words by 64 rows. Then it writes every pixel once. It returns false when the mode isn't Copy, when the cell is too big, or when a glyph falls outside the cell. TextOut also calls TextWidth first, every time. All of that is repeated on every paint of the same caption. I want the mask built once per text and face and kept, so the canvas only writes pixels.

I'll move mask building into a bounded cache owned by FontFace, reached through InkOf. It returns nullptr when the text must be drawn glyph by glyph, including empty text. The canvas method becomes DrawOpaqueInk(Point, const TextInk&) and can't fail. TextOut checks Solid and Copy itself and takes the pen advance from the ink's Width. The header needs only a forward declaration of TextInk. Tests must show that kept inks never belong to another text or face, also after the cache lets them go, and that the cache size never exceeds MaxTexts.